When Korvane MIDI runs in an LV2 host with its MIDI input left unconnected, or in any host that gives no tempo, the gate just stands still and patterns switch at once. The screen gives no hint of why. The tempo field shows a number as if all were well, and the MIDI light looks normal. The screen should say plainly that no tempo is arriving: the MIDI light should warn and explain the cause and the fix, and the tempo field should read NO TEMPO. Both should return to normal once a tempo comes in.

Today updateTransportLabels always writes the tempo field as a formatted number plus " BPM", falling back to 0.00 when displayBpm is not positive. Nothing on the main screen tells a user that the host sends no transport at all. That matters because the gate no longer passes audio untouched in that case. It stands open while the gains, mute all and effects still work, so the plugin seems to run but never keeps time. I'm making the label depend on processor.receivesTempo() and show "NO TEMPO" when it is false. I'm also giving MidiActivityLight a warning state through setWarning. That state keeps the usual tooltip and swaps in one that names the LV2 MIDI-input fix, then restores the old tooltip when the tempo returns. The refresh tick probably needs to set the warning from the same receivesTempo flag. I still need to check where that call belongs.

I'm reusing the existing MIDI light rather than adding a separate indicator. In an LV2 host the cure is to connect the MIDI input, so the MIDI lamp is where a user would look. The tooltip is the cheapest place to explain the cause.

The test should build the processor with no play head, play a note, run refreshTick, and check three things: the light reports isWarning, its tooltip contains "no tempo from the host", and the BPM label reads "NO TEMPO". It should then attach a TestPlayHead playing at 120, play again, refresh, and expect the warning gone, no "no tempo" text in the tooltip, and "120.00 BPM". The warning has to clear and not stick, and the old tooltip must come back intact. The test should detach the play head at the end so no dangling pointer stays on the processor.